The Python glue keeps several copies of the same small helpers: turning a parsed parameter record into a Python value, wrapping a buffer, building shape tuples, checking status codes, and decoding stored text. Each copy can drift from the others. I want one shared set of these helpers that the parameter-block bindings and the native tools all use, so each converts values in the same way.

In this file, parameter_value turns a ParamRecord into a Python int, float or decoded text, and it does so through decode_stored_text from the format text header. The native tools carry their own value_object, which builds the same values with raw PyLong and PyFloat calls and decode_text. They also have their own Buffer class, a copy of check_status, and inline shape-tuple loops. The parameter_name cache lookup uses Ref::borrow. I am moving all of this into the shared pyglue objects header. parameter_value's definition leaves this file, its declaration leaves the parameter-blocks header, and that header now includes pyglue/objects.hpp. The tools then call py::parameter_value instead of keeping a copy.

In this file I swap the text include for pyglue/objects.hpp and rename the borrow call to Ref::from_borrowed, which probably needs every other caller renamed as well. One edge case needs a look. The tools built integers with PyLong_FromLong, while new_int takes a wider type, so large integer records could come out differently. A test should check that int, real and text records give the same Python values through both paths, and that the name cache still returns the same object on a hit.